Running the formatter over the file holding the stroke-font glyph table rewraps the hand-aligned entries in kGlyphs. The one-glyph-per-line layout becomes hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

kGlyphs is a constexpr array of Glyph entries. Each entry is kept on one line: the character, an advance, a stroke count, and the nested stroke data with polyline kind, point count and coordinate pairs. Some lines, such as the one for '9' with six points, run long. clang-format would probably break these nested brace lists across several lines, or pack them in ways that no longer read as one glyph per row. That makes it harder to compare shapes and to spot a wrong coordinate.

I'll put clang-format off and on markers tightly around the kGlyphs definition only. The Glyph and GlyphStroke structs above it and FindGlyph below it stay under the formatter. I'd rather not add a trailing comma after the last stroke or lower the column limit to coax a nicer layout, because those depend on formatter version and don't reliably keep rows intact. Nothing changes in behaviour, so no test is needed beyond checking that the formatter leaves the table untouched.